The validator only ever exercises the plug-in with its "Low latency" switch off, so nothing checks that the plug-in behaves correctly when a session saved in low-latency mode is opened. I want a way to run the whole validation, or chosen checks, with every instance in low-latency mode. Each check should be held to that mode's reference latency figures.

Today PluginHost::createInstance hands back a fresh instance with default parameter values, and prepare lays out buses, calls prepareToPlay and pumps messages. Low-latency mode is therefore never exercised. A host opening a saved session sets its values before preparing, so the honest way to test is to set the mode in the host itself. Setting it inside each check would not do that. I'll keep a lowLatency flag on the host with a setter and getter. createInstance then flips the "Low latency" parameter, found by name, when the flag is set. An instance without that parameter fails loudly rather than silently running in the normal mode.

The wrinkle is LV2. JUCE's LV2 host rebuilds the instance while preparing, so a value set earlier and never run can be lost. prepare has to set the switch again. It then runs silent blocks, pumping messages, until getLatencySamples reads 0, giving up after about three seconds so that latency checks catch a plug-in that never settles. A check that prepares by hand, like the key-bus render, needs the switch set again after it prepares. The reference program also has to be asked for the low-latency figures. I'll also label the summary with the mode and let --only take several checks separated by commas.